Every value a statement fetches makes the error helpers look up the thread's current error list again, several times per value: once to count the messages before the work, again to check for a 01004 truncation warning, and again to drop that warning. Row-by-row fetches and piecewise SQLGetData therefore pay this look-up over and over. The column and parameter conversions do the same. I want each operation to find its list once and do all its counting and scanning on that one list. Warnings, truncation handling and message naming must behave exactly as they do now.

Today the helpers errorCount, truncatedSince and dropTruncationsSince each call KvErrorKeeper::getErrorList() on their own. In fetchColumnValue, when the limit is smaller than the buffer, one value costs three look-ups: one to take the starting count, one to scan for a 01004 warning, and one to remove it. SQLGetData repeats the same pattern around fetchColumnValue. SQLExtendedFetch and SQLSetPos take a count for every row in the rowset. The conversion file does the same thing: it counts before BaseConvertToC or BaseConvertFromC and then calls errorCount again inside nameMessagesFrom. None of this is wrong, but it is repeated work on the hot path of fetching values, and it leaves unstated that the count and the later scan are meant to refer to the same list.

My fix is to have the helpers take the list as a parameter. Each caller then decides once which list it works on. errorCount and truncatedSince only read, so they take a const list. dropTruncationsSince removes entries, so it takes a mutable one. All three keep their null checks. errorCount returns 0 for a null list, truncatedSince stops through its `list &&` loop condition, and dropTruncationsSince starts its countdown at 0 so nothing runs. A caller that finds no current list therefore gets the same behaviour it gets now.

The callers fall into two kinds. SQLGetData, SQLExtendedFetch and SQLSetPos are the statement's own entry points. Their call object has made this statement's errorList_ the thread's current list, so they can pass &errorList_ directly and skip the look-up entirely. fetchColumnValue and the conversion routines are different. A driver may run them while a call on some other handle is active, and in that case messages go to that other handle's list. These routines cannot assume errorList_. They have to ask KvErrorKeeper once, at the start, and then keep using that list. I considered passing &errorList_ everywhere, but that would miscount whenever the current list belongs to another handle. I also considered caching the list on the statement, but that would go stale across calls. Looking it up once per operation is the right scope.

One point needs care. In SQLGetData, first is taken from errorList_ before fetchColumnValue runs, and fetchColumnValue looks up the current list itself. Inside SQLGetData those two should be the same list, because the call made errorList_ current. In SQLExtendedFetch and SQLSetPos, the later code in each row loop that uses first still needs a look. Whatever it counts or scans must read the same list, or the per-row count would be compared against the wrong list.

In the conversion file, nameMessagesFrom gains the list parameter and bounds its loop with errorCount(list). It still appends the column or parameter number through appendResourceTextAtPos by position. I should check that this position refers to the same list the count came from.

Tests should pin down the behaviour, since the change is meant to preserve it. Piecewise SQLGetData on text and binary should still move getDataOffset_ forward when a piece is cut and a 01004 warning is posted. When the whole value fits with its terminator, the warning should be dropped. fetchColumnValue with a limit below the buffer size should drop the truncation warning and report limit minus one for SQL_C_CHAR, and the limit itself for binary. A rowset fetch and SQLSetPos should keep their per-row status and message counts. Conversion messages should still carry the column or parameter number. If practical, a conversion run during another handle's call should put its named messages on that handle's list.